The received record (.received.json) and the senders record (.senders.json) only ever grow. Every file a phone sends adds a name, and deleting the file leaves the name behind. A phone that sends thousands of files the user later clears leaves a record that keeps growing and is rewritten in full on each change. Both records should remember only names that still exist in the data folder, as the hidden record already does. Oversized records left by earlier versions should be cut down and written back at load. The received record should also have a firm size limit.

Today `received` is a plain map from name to the wall-clock seconds of receipt. `markReceived` adds to it and saves through `saveCoalesced`. `loadReceived` reads the whole file back in. Nothing ever removes a name. The hidden store already handles this: when the list reads the folder, it calls `keepHiddenAmong`, and a `presentAmong` helper checks names against the disk. `presentAmong` is private to the hidden store, so received and senders cannot use it. I'll move that logic into a shared present-names unit. `keepHiddenAmong` will take a set of present names instead of a vector, and `readDataFolder` will build that set once and hand it to hidden, received and senders.

For received there are two points of pruning. At load, I pass the names to `presentAmong` outside the lock, because it does file I/O. I keep the ones it reports present and write the record back at once if anything was dropped, so the next start reads the short file. During a folder read, `keepReceivedAmong` drops absent names through a shared `dropGone` and saves only if something went. One race matters here. A file can be moved into place after the folder reading but before the prune, and such a name must survive. So `dropGone` should probably check absent names on disk again rather than trust the snapshot. I need to confirm it does. `presentAmong` keeps names whose stat result is unknown, and that is the right bias: losing a mark is worse than keeping a stale one.

Pruning by presence alone does not cap the record. A folder that really does hold a huge number of received files would still grow it. So I also bound it at `kMaxReceived`, dropping the entry with the oldest timestamp. That costs only the mark, not the file. A linear `min_element` is acceptable because each insert overshoots by at most one. The maps switch to `std::less<>` so lookups work with `string_view` keys from the present set. I factor out `receivedText` and `saveReceived` to remove the two copies of the lambda. Each save runs after the lock is released, because the text builder takes `receivedMu` itself.

Senders needs the same load-time pruning and a `keepSendersAmong`. The test should mark three names. It deletes one and passes a snapshot that lists only one of the other two. It then expects the deleted name gone, the late arrival kept, and both files rewritten exactly. It should also load 5000 stale entries plus one real name and expect each file cut to that single name.